On targets whose file system takes extended attributes, such as an ordinary disk folder, a run killed right after it creates an unfinished copy can leave a `.unearth-part` file without its unfinished mark. The next run then cannot tell it is the program's own copy. Every unfinished copy should carry its mark from the moment it can be seen under its name, even when the run is killed mid-step. The FAT/FUSE case already holds. The existing kill test should also cover a plain folder target, and it should still run that part without root or fusefat.

Today `CreateMarkedUnfinished` has two paths. When the folder's `FolderAttributes` says attributes are not taken, it writes the record line first and then makes the copy, so a kill at any point leaves either a line without a file or a file with a line. When attributes are taken, it creates the copy under its final name and only afterwards calls `fsetxattr` with `AttributeValue(name, of)`. That is a window. A kill between the create and the attribute leaves an empty `.unearth-part` file with no attribute and no record line, and nothing marks it as ours. Recovery must never replace or remove files it cannot prove it made, so such a copy probably stays behind for good.

To close the window, the file has to get its mark before it has a name. Linux allows this: open the folder with `O_TMPFILE`, set the attribute on the unnamed file, then `linkat` it under the name. `linkat` fails with EEXIST when the name is held, which keeps the exclusive-create promise. I'll put this in a helper, `CreateWithAttribute`, and call it first whenever attributes are taken. I considered writing the record line on attribute-taking file systems too, but that would add a block write per copy, and the header stresses that the attribute fits in the inode. It would also make the attribute pointless. Setting the attribute after creating the file under a temporary name and renaming it would only move the same window onto a different name.

The hard part is telling "this way doesn't work here" apart from "this folder or name genuinely fails". If `O_TMPFILE` fails with ENOSPC, EDQUOT, EROFS, EACCES or ENOENT, that is the folder's fault and the error should be returned. Other errors mean the file system makes no unnamed files, so we fall back. If `fsetxattr` fails on the unnamed file, only ENOSPC or EDQUOT count as real failures. `linkat` with `AT_EMPTY_PATH` needs privilege on many systems and returns ENOENT or EPERM otherwise. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that also fails, I check why. ENOENT while the folder still has links means /proc isn't there, and EPERM, EXDEV or EOPNOTSUPP mean the link way isn't available. Both of those fall back; anything else, EEXIST included, is returned to the caller.

When we fall back, the folder must switch to record marking for the rest of its copies. Otherwise every copy would pay for a failed tmpfile attempt, and they might disagree on how they are marked. `FolderAttributes` gets `NotInOneStep()`, which stores 0 into `known_`, and after that the existing record path runs. On success the mark is `kAttribute` and `TellStep(kCopyMade)` fires after the link. That way a kill at "made" lands on a named, marked file. The old post-create `fsetxattr` block goes away, and the header comment has to describe the new order.

The test `KillsAroundTheCreateLeaveNoUnmarkedCopy` currently skips entirely unless it has root, fusefat and /dev/fuse. I'll turn its loop into rows: FAT target with "line", FAT target with "made", and a folder target with "made". A folder target has no "line" step because no line is written there. The FAT rows print a note and continue when FUSE is missing, so the folder row always runs. The target comes from a `TargetFolder` helper that still needs writing in the fixtures. It probably mounts the FAT image or makes a plain directory, and returns an empty string when the mount fails.

For each kill the test should check that exactly one empty part exists at "made" and none at "line". On the folder target, `getxattr` of `kUnfinishedAttribute` on that part must return more than zero. The record text is read and checked only on FAT, and `fusermount -u` runs only there. After the next full run, no `.unearth-part` or `.unearth` file may remain.